The gaze-pictures code is meant only to draw, yet it also measures the demo's accuracy and reaches back into the replay report and accuracy-measures code to do so. I want it to live with the display code, take points and figures, and depend on neither, with accuracy behaving exactly as before.

Today this header defines kNoPhase and kAccuracyPhase. GazePictures.cpp includes this header for those constants, and includes mapping/AccuracyMeasures.h, because MeasureAccuracy lives there and converts pixels to degrees. So the drawing code depends on the replay report, even though GazeSample's phase field is built on those very constants. One option is to move just the include, but the drawing side would still depend on the report. Instead I put the phase constants next to GazeSample in display/GazePictures.h and move MeasureAccuracy into the replay report's source, which now includes AccuracyMeasures. This header then includes display/GazePictures.h to get GazeSample and AccuracyFigure, so existing users of kAccuracyPhase through it keep working.

Files that included "GazePictures.h" need the new path. MeasureAccuracy uses std::find, so the report's source probably needs <algorithm>; that still needs a look. Tests should pin down that only accuracy-phase samples count and that repeated targets are counted once. With no estimates the RMS stays zero, and a fullScreenWidth of zero or less gives no degrees.